When whole rows are deleted from a lazily loaded sheet and the deletion is then undone, the rows come back with the right texts. But they are no longer tied to the records they came from, so they behave like newly typed rows. A later save then writes them out as changes even though nothing changed. Undo should put deleted rows back linked to their original records. An edited row should still count as edited against its record.

Undo today replays only texts. UndoStep keeps the removed texts and reinserts them, and the undo notes in the header say so plainly. In the window, the ModelTarget adapter passes insert and remove on to SheetModel, so undoing a row deletion inserts fresh rows holding copies of the old texts. Those rows have lost their record, which sourceRow and ownsRow can show. A save probably treats them as new content. The undo layer needs a way to tie the rows it puts back to their records.

SheetEditTarget gains restoreRowOrigins(row, origins), a pure virtual. Every target has to implement it. For the window target I forward it to model_->mutableSheetData().restoreRowOrigins. The texts shown do not change, so the views probably need no new signal from the model, though that is worth checking. SheetDataTarget forwards to its SheetData. UndoStep records the origins when it removes whole rows or resizes the sheet, and uses them on undo. While I am in the file, I fold the duplicated bodies of insertRange and deleteRange into one rangeStep that takes a pointer to UndoStep::insert or ::remove. I choose this over two near-identical copies. deleteRange still calls view()->ensureCurrent() afterwards, and it still returns false when allowEdit refuses.

The tests should check several cases. A deletion spanning a page boundary, followed by a resize and then scrolling away so that the pages drop out, must still map each restored row to row-1 without the sheet owning it. An edited row inside the deletion must keep its edited text and keep its original texts separate. Redo must remove the rows again. A window-level undo across dropped pages must show records again, not copies of them.